Drawing the background field lines takes too long. Lines that end in a short cycle near a point of no force keep stepping for a long time before they are recognised and stopped. Also, a worker sits tracing a single long line alone once its partner in a pair finishes early. We want finished lines dropped sooner and every worker kept on two lines at once until the jobs run out.

Today each half-line detects cycles with Brent's method. The saved point is renewed only when sinceSave reaches power, and power doubles each time. A line that settles into a cycle of hundreds to a few thousand steps after tens of thousands of steps therefore waits for the next power of two before the saved point lands inside the cycle. I will add a second saved point in HalfState, renewed every kCycleStride steps, and treat a match against either point as a cycle. Begin has to set this point to the start, just as it does savedX, savedY and savedXd. The double comparison of xd comes first, so the extra check stays cheap.

On scheduling, DrawBackground takes jobs two at a time and calls TracePair. When one line of the pair ends early, the other runs alone. I will add TraceJobs to the tracer. It pulls indices one at a time from the shared atomic and puts a new job in a freed slot straight away. Any trailing lines then finish one at a time. Each job's Steps and End must come out the same as from TraceHalf.

Tests should pin down four things:
- a line with a short cycle that begins after a large power of two ends as Cycle within about one stride of the cycle's start;
- a cycle longer than the stride is not falsely reported;
- an odd job count works;
- the result of a many-thread run matches sequential tracing.